When a condition fires on a figure the page writes its own way, such as 12.3万元 or ¥1234.56, the alert reason's "此前" part does not follow the page's own writing, so it can read differently from the current figure beside it. The earlier value should read the same way the page writes the figure now, so the comparison is easy to follow.

In ConditionJudge::reasons the previous value is built with formatFigure(before->value, figure.unit, shownDecimals(figure)). That passes only the value, the unit and the decimals. It ignores how the page wrote the figure: its magnitude such as 万, where the unit sits, and its currency. Figures now carry those, and the history stores them. The current value comes from labelledFigure(figure), which probably does follow the page's writing, so the two halves of one reason can drift apart.

I'd rather not thread more arguments into the value-based overload. I copy the current figure, change its value to the earlier one, set decimals to shownDecimals(figure), and format it with the overload that takes a whole Figure. That way magnitude, unit place and currency all carry over, and the precision matches the current value. When there is no earlier figure the string stays empty. The copy also carries the current source text, so I need to check that formatting a Figure does not use source.

A test should fire a rule on a 万元 figure and check that the previous value reads "12.3万元", not a plain number.